The MP3 recorder's important decisions can only be checked today by recording through a live sound session. These are which sample rate and channel count it asks of its input, whether every encoder call gets the worst-case output room, and what happens when the encoder fails. The 48 kHz fallback for devices at rates MP3 cannot carry, the file-input exception and encoder errors go unverified. I want these behaviours pinned by unit tests: the format choice checked directly from an input format, and encoder start and encode failures simulated. A broken encoder must be logged, write no garbage, and leave no stray file behind.

Right now `subDataFormat` reaches straight into `audio::Session::shared().inputFormat()` and `audio::InputQueue::fileInputPath()`. It copies the rate, clamps channels to two and, for a device whose rate is not an MP3 rate, swaps in `kDeviceFallbackRate`. `subWriteAudioBuffer` grows `mp3buf` to `worstCaseBytes(frames)` and then calls `lame_encode_buffer` or `lame_encode_buffer_interleaved` inline before handing the result to `append`. `startEncoder` is private and non-virtual. None of this can be observed or perturbed from a test without a real session and a real LAME that misbehaves on cue.

For the format choice, I pull the decision into a static `captureFormat(input, fromFile)` that is a pure function of an `audio::Format` and a flag. `subDataFormat` then just feeds it the session's input format and whether a file input path is set. I prefer this to faking the session singleton, because the rule itself is what matters and a table test over a pure function reads clearly. The cases I want to cover are these:
- 96 kHz and 192 kHz from a device become 48 kHz, keeping their channel count.
- 44.1 kHz and 22.05 kHz pass through.
- 96 kHz from a file stays 96 kHz, since a file cannot be resampled and is refused later at start.
- Four channels at 48 kHz become two.
- An all-zero input stays all-zero, because the `input.valid()` guard must keep an absent input from being dressed up as 48 kHz.

For the encoder I make `startEncoder` protected and virtual, and split the LAME call into a protected virtual `encode(buffer, frames)` that returns LAME's byte count or negative error code. `subWriteAudioBuffer` becomes resize-then-`append(encode(...))`. A public `outputCapacity()` exposes `mp3buf.size()`. The alternative of a link-time LAME stub would also work. But a subclass that wraps the real calls and can also fail them is far less machinery, and it still exercises real encoding in the passing case. Inside `encode` I read the channel count from `aqc().mDataFormat.channels`, since the local `format` no longer exists there. That should be the same value, though I want to confirm the queue's format is set before the first buffer arrives.

A test-only `ProbedRecorder` subclass records each call's frames and capacity, and can force `startEncoder` to fail or `encode` to return -1. The capacity test records two and a half seconds of a three-second stereo tone and checks two things. After prepare, the capacity equals `worstCaseBytes(frameSize / 4)`, with four bytes per stereo frame. During recording, every call's capacity is at least `worstCaseBytes(frames)` for the frames it actually got. That also catches a shorter final buffer.

The error test depends on `append` treating a negative count as an encoding failure. I still need to check that `append` logs "MP3 encoding failed", never reaches the "Could not write" path, and writes nothing for that buffer. The file should then hold at most the closing flush frames, comfortably under 1000 bytes. The start-failure test expects `prepareToRecord` and then `record` to return false, the folder to be empty, and no encode calls. That means the already-created file has to be removed when the encoder will not start. I need to verify the cleanup after `createFileExclusively` really does this.

I also rename the existing worst-case test so its name states the rule it checks, a quarter more than the frames plus 7200. Elsewhere the recorder's input-failure tests are being added in the same spirit, so the logging wording here should stay consistent with those.